Rows that arrive in batches during a folder fill should end up exactly like rows read one at a time: full path, display name, size, time and folder flag all correct. Today each batch carries complete list-item records. The batches should carry only the raw facts per file, with the listing turning them into rows, so the scan hands over less.

Right now `AppendEntries` takes finished `FileListItem` records and simply appends them. So whatever produces a batch has to build the full path, trim the name and set the attributes itself. I want batches to carry only a name, size, last-write time and a folder flag, and have the listing build each row. The listing already knows `currentFolder_`, so in `BeginFill` I compute a prefix once: the folder with any trailing slash stripped and then exactly one added back. Each entry's `fullPath` is that prefix plus its name, with no per-entry path joining. The name is cut to `FileListItem::kNameChars` when it is longer, otherwise it is swapped in to avoid a copy. Attributes become only `kFolderAttribute` or zero, so I should check that nothing downstream needs the other attribute bits for batched rows.

The batch type changes, so the auto-apply filter lambda in `OnFolderBatch` has to take the new entry type. That type needs a way to answer `IsFolder()`. The batch producer probably needs updating too. The tests should build raw entries from `ReadFileEntry` results, and then check that every row after ".." has `fullPath` equal to root plus "/" plus its name. The existing checks on sort order and deferred PDF reads should still pass.